The conversion errors the application raises, for bad integers, Boolean values, dates and times, and floating-point numbers, still reach the user in English, while the rest of the interface is in Spanish. These messages should read in Spanish so that error boxes come out in one language. The test that pins the exact error-box text needs to follow.

Today every EConvertError is built from an English template such as "'%1' is not a valid integer value". The shared ErrorConversion helper glues a fixed "is not a valid" onto a noun phrase like "integer value". That pattern does not carry over to Spanish: the article and gender change per noun ("un valor entero", "una fecha y hora"). So I move the whole predicate into the caller's argument, leaving the template as "'%1' no es %2". Because that argument now has accented text, I read it with QString::fromUtf8 and not QLatin1String. I also translate the standalone throws in TextoAEntero, Habilitado, TextoAFechaHora and FechaHoraMarcacion, plus the header comments that quote these messages.

This test checks MensajeExcepcion's full formatted box text, so its sample exception message and the expected "Mensaje de error (sistema)" line both change to "'abc' no es un valor entero válido". The accented character is the edge case here. The expected string has to compare equal byte for byte, which depends on the test source being read as UTF-8. Any other test that asserts the old English texts probably needs the same update, and that still needs a look.